When one of the file operations in the platform environment fails today (changing the current directory, creating a directory, deleting, renaming, copying permissions, listing a directory), the caller only gets "false". Nothing says which system call failed, on which path, or why: a missing file, an existing directory and a permission problem all look the same. Updater and loader logs are therefore useless when an install step goes wrong. These calls should report the reason: the system error and a message naming the operation and the path. The interface's header comment also no longer matches what actually goes through it, and should be brought up to date.

The Env interface covers the file calls setCurrentDirectory, createDirectory, deleteFile, renameFile, copyPermissions and listDirectory, and each one returns a bool. The POSIX implementation folds the result of chdir, mkdir, unlink, rename, stat plus chmod, or opendir into true or false, so errno is thrown away at the exact point where it is still accurate. Callers can't reconstruct it afterwards, because other calls may have overwritten errno by then.

Each of these calls will return a platform::Status, so the header has to include "platform/status.h". In env_posix.cpp, each failure returns Status::lastSystemError with a context string built from the syscall name and the path(s), for example "mkdir " + path or "rename " + from + " " + to. Success returns a default Status. The alternative of an extra out-parameter or a separate lastError() query would not suit the interface, because every Env has to be usable from several threads at once. A value returned with the result avoids that problem. copyPermissions makes two calls, so it reports whichever one failed, stat on `from` or chmod on `to`, and each names its own path. listDirectory still clears `entries` first, so a failed listing leaves the vector empty. isDirectory stays a bool query, because "not a directory" isn't really an error. I will add a sentence to the header saying that the calls which change or list files return a Status, and reword the comments from "false" to "fails".

I also want to rewrite the top comment. It currently says that code above this layer includes no system header, and that isn't true. Loader's stop-signal watcher uses signals directly, and libnet (sockets, epoll) and libgeneral's log files use the system interfaces. The comment should say which programs go through Env. It should also describe the intended testing pattern: classes take an Env& that defaults to Env::get(), and a test can pass in an EnvWrapper to override part of it. It should state the thread-safety promise as well.

Existing callers that test these results as bools will probably still compile if Status converts to bool for the `if (!env.deleteFile(...))` style. The existing test's EXPECT_FALSE on listDirectory relies on that conversion. Still, every caller in helper/, loader/ and updater/ needs a look. Places that log a failure should log status.message() now. Anything that overrides these methods, such as EnvWrapper and test fakes, has to change its signatures too.

A test should make real calls fail and check three things: the error code (no_such_file_or_directory for rename, delete and list on a missing path, file_exists for creating an existing directory), that the message contains the path, and that the message starts with the syscall name, for example "unlink ".